Unpacking a file made of only a few chunks is slower on several threads than it should be. Each worker pays a fresh memory cost for its first chunk, so small runs get too many workers. Unpacking should use fewer workers, or stay on one thread, when there are too few chunks to share.

Today workersFor(chunkCount, password) returns 0 for fewer than two chunks. Otherwise it asks THREAD_COUNT::forWork for threads sized to the full chunk count, so every chunk can get its own worker. For unpacking this is wasteful. A worker's first chunk needs memory fresh to the run: its decoder and its job blocks. That costs about as much as working a chunk. The plain stream's digest also bounds the run no matter how many workers there are.

I'll have callers say how many chunks each worker should have. workersFor then sizes the pool on chunkCount / chunksPerWorker, and it returns 0 when chunksPerWorker is below 1. If fewer than two threads come back, it still returns 0 and the run stays on one thread. I'm putting this in the shared function rather than capping inside unpackOnThreads, so the password check and the single-thread fallback stay in one place.

unpackOnThreads passes a constant of 4. packOnThreads passes 1, so packing keeps its current behaviour. The header comment needs updating to match.

Tests should check these cases:
- Seven chunks at four per worker yields 0.
- A chunksPerWorker of 0 yields 0.
- Packing's worker count is unchanged.